When a frame has many scattered damaged spots, the damage region goes past its sixteen-rectangle limit and today collapses everything into a single bounding box. Two small changes at opposite corners then redraw most of the screen. Past the limit, the region should stay close to the real damage by joining only nearby pieces, and collapse to one box only when that box already covers most of the area. An unchanged frame should also be cheaper to take in.

Today DamageRegion::add inserts the rectangle disjointly. Once d_rects.size() exceeds kMaxRects, it replaces the whole set with one bounding box. That is fine when damage is dense, but with sparse damage it throws away almost all precision. My plan is to loop while the set is over the limit. On each pass, if the extent of all rectangles covers more than three quarters of d_area (comparing areaOf(box)*4 to areaOf(d_area)*3), I still collapse to that box, since at that point the box costs little extra. Otherwise I merge the pair whose bounding box adds the fewest pixels. The pairwise search is quadratic, but it runs over only about seventeen rectangles, and caching each rectangle's area in d_areas keeps the inner loop cheap. The merged box can overlap other rectangles, so it has to absorb every rectangle it meets, repeatedly, until it meets none. That keeps the set disjoint, which pixels() and covers() probably rely on. A test should check that the result stays disjoint, stays within the limit, and still covers everything that was added. It should also check that sparse damage does not end up as one box. I'll expose extent() because it is shared with the collapse path. I'll also move the scratch vector in insertDisjoint into a member, d_next, so it is not reallocated on every add.

Separately, beginFrame gains a sameAsLast parameter. When the whole scene matched the last one, the caller leaves scene empty and does not copy it, and the last scene (not empty) stands for this frame. The caller in renderDamaged changes to match: it copies the equal head only once a quad differs.